The benchmarks for process 1 and the full wav2mid conversion each redirect stderr to /dev/null while they run, to hide the numeric kit's diagnostics. That hides genuine error messages when a run fails, ties the benchmarks to POSIX, and repeats the same fragile save-and-restore code in several places. The benchmarks should leave stderr alone, so that whatever the code under test reports is visible and failures can be diagnosed.

Right now, `RecordedWorkspace::Extract` and `BM_Wav2MidThreeMinutesStereo` flush stderr, save fd 2 with `dup`, `freopen` stderr onto /dev/null, run the work, then `dup2` the saved descriptor back and close it. The other benchmark file does the same in `BM_Process1ThreeMinutesStereo` and `BM_Process1Threads`. The failure paths are awkward. If `freopen` fails, `Extract` returns 1 as though extraction had failed, and the wav2mid benchmark returns without calling `SkipWithError`. That leaves a benchmark with no iterations and no explanation. Even when the redirection works, any message explaining a non-zero `PeakExtraction` or `RunWav2Mid` result goes nowhere, and the only output is a generic "failed" skip.

I'm going to take the redirection out completely rather than move it into a shared helper. The benchmarks are only meant to time the work, and the output of the code under test belongs to that code. `Extract` becomes a plain call that returns `PeakExtraction`'s result. The loops call straight through. `<unistd.h>` is no longer needed in either file. I still need to check whether the numeric kit writes a lot to stderr on these paths. If it does, the benchmark console output gets noisy, and that should probably be dealt with at the source. A useful check is that the benchmarks still run and still report the same `SkipWithError` messages on failure, and that anything written to stderr now shows up.